When the settings file exists but none of its labels can be read, the program starts anyway with every setting empty. This happens when the file is empty, damaged, saved as UTF-16, has its labels shifted out of their columns or written in lowercase. It then goes on to the embedded database and can change the book. Such a file should stop the start the way a missing file does, with one message that names the file and tells the user to run Crisolar.exe to create it again. Reading should also not depend on the file's size.

Today `LeArquivoConfiguracao` reads the whole file with `readAll` and checks the error. `LinhasDoArquivo` then splits it into a list of lines. It strips a leading UTF-8 byte-order mark and treats CR LF, LF or a lone CR as one line end. Each line goes through `DeWin1252`. The first 48 characters are the label, and the value is `mid(49, 60)` when the line has at least 50 characters. A line whose label is not in `porRotulo` is skipped without a word. A file in which no line matches therefore counts as a success: the function returns true, and the program goes on with empty globals. That is the real fault here. An empty file, random bytes, UTF-16 text, labels indented by a couple of spaces, or lowercase labels all look like a valid but blank configuration.

The fix for that is a counter of recognised labels. If the counter is still zero after the loop, I call `ui.mostraMensagem` once with a message naming the file in native separators and return false, which is the same outcome as a missing file. I count a line when its label matches, not when its value is valid. An integer that fails to convert already throws with the line number, so the counter only has to tell "nothing recognised" apart from "something recognised". The existing parametrised tests use files that may contain no labels at all. They will need a harmless extra label line, such as LOG DE ATIVIDADES, so that they still read as real files.

While I'm here, reading the whole file into memory and then building a list of every line is wasteful for garbage input. A damaged file can be huge, or be millions of blank lines. I'd rather not hold it all at once. A small line reader in the anonymous namespace can read 64 KiB blocks and keep only the first 109 bytes of each line, which is as far as the label, column 49 and a 60-character value reach. Memory then stays bounded by one block no matter how long a line is or how many lines there are. The read error check moves into the block read and throws the same `EInOutError` text, built from the file's name.

The edge cases need care. A CR can end one block while its LF starts the next, so I carry a flag saying the last line ended in CR and swallow an LF that comes right after it. Line numbers must still match the old splitting, since error messages quote them. An existing test relies on CR-only files counting correctly. The byte-order mark is checked only on the first block. A final line without a terminator must still be returned, but an empty tail after the last newline must not produce an extra line. That matches the old `inicio < n` rule. A line longer than the limit is cut, and the rest is consumed without being stored.

I also want a way to ask whether a setting was actually present, as opposed to present but empty. `ConfiguracaoPresente` checks `valores().contains`, since `ValorConfiguracao` returns an empty string for both cases.

Tests should pin down each unusable file: empty, pseudo-random bytes, UTF-16 with its mark, indented labels, lowercase labels, only short lines, and three million newlines. Each must give false, exactly one message with the exact text and path, and no globals set, such as `IpServidorCentral` or `ConteudoLivro`. A memory-limited run via `setrlimit` is probably worth adding for very long lines.